In a GUI codec window, switching the encoding method to one that takes no width and then back to "Tarvinel 2.0" leaves the width box showing "0". GO! then refuses to run with the "wrong width" message. The width the user had before the switch should come back, so the run goes through.

Today the method box turns the width box unavailable when method one is picked. When "Tarvinel 2.0" is picked again, it turns the box back on with "0" in it. The GO! test pins that behaviour: it expects the width-refused message and no output file. That is the bug, not something to keep. The user had a width, such as "2", and loses it just by looking at the other method. The fix has to remember the width as it stood before the box became unavailable, and put it back when the box becomes available.

A plain "save on leave, restore on return" is not enough. Picking method one twice must not save a "0" in place of the real width. A width written into the box while it is unavailable, as a header read does, should win over the saved one. The method-box tests cover both cases.

In this test I set "2", switch away and back, click GO!, and expect Finished, no messages, and " 2 De Ancho ***" in the output.